kolvix-merge can merge one client into another and run `--diagnose`, but from the command line there is no way to find which clients are probably registered twice. Today you have to know both ids before you can merge. I want a read-only `--duplicates` mode that lists the likely pairs with their scores. It should accept `--min-score` (0 to 100), `--archived` and `--limit`. Bad values, and any mix with merge options, must be refused with clear one-line messages. Scripts can then find candidates first and feed them to a merge.

Today `parseArguments` knows the settings pairs, `--diagnose`, `--from`/`--to`, `--map`, `--dry-run`, `--yes` and `--progress`. The options test is a parameterised table of `OptionCase` entries. Each entry holds a name, an argument list and an expected message fragment, and the entries that should parse use an empty fragment. A separate test, `KeepsSettingsAndMappingsAsGiven`, checks the parsed fields. Nothing in the parser recognises a duplicate listing, so the new verb first needs parsing support. I also have to pin that support down in this test file.

In `Options` I store `minScore` and `limit` as `std::optional<int>`, not plain ints. That way an option that was never given differs from one set to a value. The default score of 50 from the usage text can then be applied by the verb, not baked into the parser. For the numbers I reuse `parseId` and `takeValue`, the same helpers `--from` and `--to` use, and add range checks. The score must lie between 0 and 100 inclusive, and the limit must be at least 1. `--duplicates` and `--archived` are flags, so an inline `=value` must not match. `--duplicates=yes` then falls through to the unknown-option path.

After the loop, `--duplicates` has to refuse every merge-side option, including `--diagnose`, with "--duplicates takes no merge options". The three filters given without `--duplicates` get "--min-score, --archived and --limit go with --duplicates". Beyond the parser, `runKolvixMerge` must send the listing to a new verb before it chooses between diagnose and merge. The usage text also needs the new synopsis, the option descriptions and the exit-code note.

The tests should pin both edges of each range: `--min-score=0` is accepted and 101 is refused, and `--limit 0` and `-3` are refused. A non-numeric score gets the score message. A missing value gives "--min-score needs a value", which probably comes from `takeValue`. The `=` form (`--limit=5`) and a `Provider=SQLite` setting must still work with `--duplicates`. I also want to check that `--from`/`--to` and `--diagnose` are rejected with it, that `--archived` alone is rejected, and the inline-value case. One more test should confirm that 65 and 20 are stored as given, that `archived` stays false, and that a bare `--duplicates` leaves both optionals empty.